Today a walk of a large library goes through every remembered name of every folder, even when it passes over the files or walks only the folders, just to find the subfolders. On big libraries that cost shows up on every start. Walks that need only folders, or only a count of unchanged files, should reach them without scanning each file name. Files written in the old layout should not be trusted. The folder-memory tests should check the new ordering and counts, and the version that is now rejected as old.

Right now a FolderRecord holds its entries as one owned string of kind byte, name and '\0', in the order the listing produced. The walker calls forEachEntry over all of it. For each entry it checks the media type and, when passFiles is set, bumps passedOverOne for every plain file. So a remembered folder with thousands of files costs thousands of name checks even though the walk only wants its 'd' and 'l' entries and a total. The records are also copied out of the loaded buffer, so every name of the library is duplicated.

I'll keep records sorted with subfolders and links first. A `filesAt` offset marks where files begin, and per-type image and video counts sit beside it. The walker can then cut entries at `filesAt` and add `files(wantedType)` to the passed-over count in one step. Links stay in the front part because they are followed anew each time. Entries become a view into bytes the memory owns, so FolderMemory must be move-only, and `load` has to start over before it replaces the buffer. The on-disk layout changes, so the magic goes to version 3. `wellFormed` must reject a 'f' before `filesAt`, a non-file after it, and a `filesAt` past the end.

The damaged-file test should remember the root with mixed, unsorted entries: a file, a folder, a video and a link. It should then check the reloaded order ("dShots", "lc.png", "fa.png", "fb.mov"), the prefix up to `filesAt`, one image, and two files when no type is given. The old-version test now finds '3' in the header and rewrites it to '2' to show a version-2 file is replaced.